When the chip answers cannot be read because memory for the request cannot be allocated, the device still starts with both answers taken as 0. It could then apply another device's rules. An allocation failure here should make the start fail instead.

In CHal7242::ReadChipAnswers, *b (and probably *d) is zeroed first, then a ChipRequest is allocated from NonPagedPoolNx with CHIP_7242_TAG. If that allocation returns nullptr, the function returns STATUS_SUCCESS. The caller sees success and goes on with answers of 0. Zero is probably a legitimate answer for some other chip variant, so the device quietly ends up with the wrong rules. Nothing signals that the read never happened.

I'll return STATUS_INSUFFICIENT_RESOURCES, which is the natural status for a failed pool allocation, and add a comment explaining why 0 must not be treated as an answer. Another option is some fallback default value, but no value is safe to guess, so failing is the honest outcome. The callers of ReadChipAnswers still need a look to confirm they propagate a failure status and abort the start rather than ignore it. A test should force the allocation to fail and check that this status comes back and that the start fails.